Some source files don't match the project's formatting style. One-line if/else statements with both branches on a single line appear in test fixtures, and several wrapped call sites are broken differently from what the formatter produces. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean.

In this test fixture, the helper that sets or clears an environment variable and the TearDown that restores the saved values both put an if/else on one line: setenv in the true branch, unsetenv in the false branch. The formatter's style splits each branch onto its own line. The same pattern occurs in TearDown of HomeFoldersAgree. Elsewhere, calls are wrapped narrower than the column limit allows, so the formatter would repack them.

This is purely layout. I keep every statement and its order as they are and only reflow to match the formatter's output rather than hand-picking a style. Braces would also be a valid fix, but they would differ from what the tool emits. The existing tests should still pass unchanged. Running the formatter in check mode over the tree should then report no differences.